The update-scale tests still talk to the raw serial port that frmDisplay hands out through MSComm1(): they set the port number on it, check whether it is open and close it. The display window now gives access to the scale as a whole rather than to its bare port, so these tests have to drive and check the scale through that same access point.

These tests set up the main window the way the port search leaves it. To do that they put the chosen port number on Forms::frmDisplay().MSComm1(), which is the bare platform serial port. After the scale answers, they check that the port was left open for the next steps. In both the success and the error case they close it by hand before tearing the windows down. frmDisplay no longer exposes MSComm1(). It now owns a device::ScaleProgrammer and hands it out through scale(), and the port search goes through that object too. So the tests have to use scale().setPortNumber(port), scale().isOpen() and scale().close() in place of setCommPort, isOpen and close on the port.

I am keeping each test's meaning exactly as it is. The showMainWindow helper still picks the port and shows the welcome window. The "left open for the next steps" check stays, because the search must still leave the scale open once it finds a scale that answers. The cleanup close in both tests stays as well, so that one test does not leave a port open for the next. The file needs the device/ScaleProgrammer.h include so that scale()'s return type is complete where its members are called. Nothing about the expected serial number, the error flags or which window appears changes.